The message collector that gathers engine lines for the client has no limits. When the client reads slowly or not at all, finished groups pile up without bound. One large send then queues so much output that a reply or a stop sent after it waits behind all of it. A group that repeats inside a run step floods the client. A burst of short groups turns into many small frames. Writing failed groups to the dialog happens while the collector's lock is held, so a dialog nobody reads can stall the server thread.

Wanted:
- Bounded memory.
- Prompt replies even during heavy logging.
- Repeats counted instead of resent.
- An honest count of any lines that had to be dropped.

Today `EndGroup` takes the lock and returns early if `current_` is empty. If the status is a failure while a master manager and a dialog exist, it prints every line to the dialog with `fprintf` and flushes, still under the lock. It then moves the lines into `finished_`. `SendGroups` swaps out all of `finished_` and posts every group in a single `DsePostEvent`. Nothing limits how much is held or how much one send pushes. Nothing looks at whether the connection has drained. A dialog write that blocks also holds the lock the server thread needs to send.

The root cause is that the collector is blind to the client. My plan is to measure each group in wire bytes: each line's length plus four for its 24-bit length prefix and closing NUL. With that, three limits follow:
- **While output is waiting.** If the connection reports output waiting, `SendGroups` holds groups back and only records that state. Holding is then bounded by `kMostSentAtOnce`, 128 KiB.
- **At all times.** Held bytes are bounded by 16 MiB, which limits memory between sends.
- **Per send.** One send posts at most `kMostSentAtOnce`, but always at least one group. A reply queued after it then waits at most about one read of the client.

I prefer dropping with a count over blocking the printing thread. Blocking would let a stuck client stall the engine. A group over the bound is dropped whole and its lines are added to `dropped_lines_`. The next send that empties `finished_` appends a notice giving that number, so the drop is reported after the lines that were kept, not ahead of them.

Repeat handling belongs here because every engine line passes through this class. I will route each finished group through `SuTellLines` and keep it only when that says to. A new `AddGroup` accepts a whole group at once, so no other thread's lines can slip in between its lines. The dialog write moves outside the lock. To do that, the group's texts are copied when they will be shown and moved otherwise, so the caller still has them to print. For lines that must go out ahead of whatever the caller sends next, a `SendGroupsNow` path ignores both the waiting state and the per-send bound.

Sending merges neighbouring groups that share a status into one event entry, but only up to the 16-bit line count an event can carry. That keeps a burst of short groups from becoming many frames.

Edge cases:
- A single group larger than the bound is still kept when nothing else is held, since its lines come from one report.
- The waiting state is refreshed after each post from `DseOutputWaiting()`, so the tighter bound applies only while output is actually left over.
- `ClearGroups` must reset both the byte count and the dropped count.
- The first check for anything to send is made under the lock. The waiting query happens outside it.

Other changes:
- The header needs the constants, the `bytes` field on `Group`, the new members, and `HeldBytes`.
- The controller needs an `OutputWaiting` query.
- The controller should probably queue events posted together and flush them once, but that needs a look on its side.

Tests should pin down:
- Adjacent same-status groups leave as one event while status changes split them.
- A repeated group is sent once within a step.
- Groups are held while the fake controller reports waiting.
- Overflow produces the dropped-lines notice in order.
- The concurrent-send test still receives every group whole and in order, draining with repeated sends until `HeldBytes` reaches zero.